In the browser and the builder, tabbing to a command button and pressing Enter does nothing. Only Space presses it, though users of the old program expect Enter to work too. Pressing Enter, or the keypad's Enter, on a focused command button should press it in every window, just as a click would. For example, Enter on the browser's &Reset should clear the selection, and Enter on the builder's &Remove should remove the chosen row. No message box should appear along the way.

As far as I can tell, the buttons in these windows are plain push buttons in ordinary top-level widgets, not in dialogs. Qt then probably leaves them without auto-default, so a focused QPushButton reacts to Space but ignores Return and Enter. That would explain why the keyboard path works for the list and text fields but not for the buttons. I still need to check how Form2 and the main form build their buttons, and whether something like a shared button setup or an event filter already sits in front of them. Whichever fix I pick has to cover every window, not just the one that was reported. Wiring each button's keyPressEvent by hand would miss buttons that get added later.

A focused button should be pressed by both keys, Qt::Key_Return and Qt::Key_Enter, since keypad Enter arrives as a different key. The press should go through the button's normal click path, so the existing Command2_Click handlers run unchanged. It must not set off some other default action in the window.

The test pins this down through real key events rather than direct calls to the click slots. For each case it shows the window, sets focus on the button and sends a key click with QTest. It checks the state before and after. On the browser, &Reset (Command2) is tried with two rows selected and Return, then with one row selected and keypad Enter, and the selection count must drop to zero. In the builder, the list is filled with A, B and C, the middle row is chosen, and after Return on &Remove the rows must read A and C. At the end the test asserts that no message box was raised, so a silent failure cannot pass.